Reading large scan files spends much of its time copying and allocating text. The number conversions (Val, ValS, TryValS, TryCDbl, TryCSng) accept only a whole QString, so a cell or line that is only a slice of a larger text has to be copied into a string of its own before it can be read. Number formatting also grows its result one character at a time through several temporary strings. I want the conversions to read a view of text where it lies, with existing QString callers still working. I want formatting to build each result without the repeated growth. All output and parsed values must stay exactly the same.

Today the parsing entry points take const QString&. Val builds its Cursor from the string's constData() and size(), and TryCDbl trims blanks between two QChar pointers taken the same way. Neither uses anything that needs an owning QString. Only the pointer and the length matter. The line reader on the scan side now hands out QStringView slices, so keeping a QString signature would force a toString() on every line just to parse it. I'll change these five functions to take QStringView and build the cursor from data() and size(). In the header I'll add inline QString overloads that forward to the view versions. Existing call sites then compile unchanged, and a call with a QString picks the exact match rather than depending on a conversion.

On the formatting side, generalText and formatDecimal append QChar by QChar to a QString. appendExponent makes a temporary QString::number for the exponent digits. formatDecimal also builds separate intPart and decPart strings, prepends zeros one at a time, and then truncates trailing zeros. That is several allocations and reallocations per number. I'll build the text in a small fixed char array with put, put-repeated and putDigits helpers, and turn it into a QString once with fromLatin1. Every character written is an ASCII digit, sign, point, space or 'E', so Latin-1 is exact. For the exponent I'll use std::to_chars into a local buffer instead of QString::number.

formatDecimal becomes arithmetic instead of string surgery. The integer digit count is max(0, d.exp10), and the leading zeros are max(0, minInt - intDigits). The kept decimals count down from pt.decMax while the last one is '0' and the count is above pt.decMin. I'll read those digits through digitAt, as the old loop did, since that probably yields '0' past the stored digits. The empty-result case, with no integer characters, no decimals and no scientific form, maps onto intDigits + leadingZeros == 0 && decimals == 0 and still returns an empty QString. The repeated put has to do nothing for zero or negative counts. That covers minDigits below the exponent's digit count and the leading zeros in the exp10 <= 0 branch of generalText.

The buffer is 400 characters, and put silently stops writing at that size. Its comment sizes it for about 40 significant digits plus zeros for an exponent around 330. That holds for generalText. For formatDecimal the length also depends on pt.decMax and pt.intMin from the pattern. I still need to check what parsePattern allows, because a pattern with hundreds of places would be cut short where the old code was not.

Outside this file, the scan readers switch to QStringView lines and call the view overloads directly. The rest of the project's callers should need nothing beyond the forwarding overloads. I'll still grep for any place that takes the address of one of these functions, since overloading would make that ambiguous.

Tests should pin down formatting output for the cases the old code handled:
- zero, negative zero and negative numbers
- the sign-position space
- the leading zero being dropped, and small values in the .000ddd range
- exponent form on both sides of the -4 and `significant` thresholds, with the exponent padded to two digits and signed
- patterns with required versus optional decimals and integer places
- scientific patterns with and without a forced sign, and a zero value whose exponent becomes 0
- a pattern that yields an empty string

For parsing, a view into the middle of a longer string must stop at the view's end. For example, Val on a slice "12" of "1234" must give 12, and TryCDbl must trim blanks only within the slice.